When the practice database file cannot be written to (read-only file or location), it still opens without complaint, and later saves fail. Opening for writing should be refused at once, with a clear message that the file is read-only.

Today Polaczenie::otworz checks the key and the file type by running a first query against sqlite_master. It then turns on foreign keys and registers the Polish collation. If the file cannot be written, SQLite quietly opens it for reading instead, so every check passes. The practice database only fails later, on the first write, and the user gets a worse message. The refund base is opened read-only on purpose, so I check only when tylkoOdczyt is false. Right after the first read succeeds, I ask sqlite3_db_readonly on "main". If it returns 1, I set blad_ to a message naming the file and give back SQLITE_READONLY. The existing rc != SQLITE_OK path then closes the connection.

I compare with exactly 1 because -1 means there is no such database. That case is already covered by the earlier checks. The PolaczBaze comment in the header should also list read-only as a reason for failure. A test should make the file read-only and expect otworz to return false, with blad() naming the file. The same file opened with tylkoOdczyt true should still open.